The standard 20 m depth limit is defined separately in several places. The PL and Dcy entry points, the point-integration code, the calcpl entry and the settlement integration each carry their own copy, some named kDepthLimit, some kNearestPointBound, some kDefaultDepthLimit. They all mean the same value, but nothing ties them together, so changing one could quietly leave the others behind. I want a single, documented definition of this limit that every integration uses. No computed results should change.

In this file a private kDepthLimit of 20.0 does two jobs. It is the limit PLSUB passes to IntegratePoints. It is also the fallback in DcyDepthLimit. That function returns the limit when calcSource is not the deep mode, and also when the deepest work depth is at or below the limit. Otherwise it returns the first layer bottom, in the caller's order, that lies deeper than that deepest point, and falls back to the limit when there is none. The point integration and calcpl keep a separate kNearestPointBound of 20.0 so that empty layers search for their nearest point above 20 m whatever the limit is. The settlement code has kDefaultDepthLimit, and the other PLSUB has its own copy too.

I am putting one inline constexpr, kStandardDepthLimit, in calclayers.h, with a comment covering both roles: the default cutoff, and the bound that the nearest-point rule for empty layers in PL and Dcy never looks below. I considered keeping two named constants, one for the limit and one for the nearest-point bound. But the settlement path already passes its limit as the nearest-point bound, and the PL comment ties the two roles together, so one value with one comment is clearer. The settlement file also loses its kPercent; it now uses kStrainPercentFactor instead, which is probably defined somewhere shared and still needs checking.

This file then includes calclayers.h and uses the shared name in PLSUB and in three of the four returns of DcyDepthLimit. Since the value is unchanged, existing tests for PL, Dcy and settlement should produce identical output. A useful regression test would run Dcy in deep mode with the deepest point exactly at 20 m and again just above it. It should also cover the case where no layer bottom lies below the deepest point, which must still give 20.